A printed due-inspection list from a search (modes 2 to 5) does not say which period was searched. Someone reading the paper cannot tell whether it covers this year, a given month, or the earlier years. The list should name the searched period under its title, e.g. "2026. március".

Today `dueListDocument` takes only the rows and the mode. Its title band prints the list title, the mode's subtitle and the "N db" count. Nothing about the year or month reaches the document, so the printout cannot say what was searched. The period depends on the search itself (its mode, month and today's date), not on the mode alone. So I'll add a header function that turns a `DueSearch` into the printed period text. `dueListDocument` will take that text as a parameter instead of the whole search, which keeps the document free of search details. In `titleBand` the period line goes between the subtitle and the count, and it pushes the count and rule down.

For edge cases, `NextOfMachines` has no period and returns an empty string. An empty period should leave the band as it is now. The month has to be clamped into 1–12 before indexing the Hungarian month names. All callers need updating: the form (which must keep the search it ran), the command-line path and the benchmark. Tests should check the text for each mode, and that the period line sits below the title, above the count and above the rows.